The simulator's route handlers each carry their own copy of the code that reads a decimal number from a query parameter. The kox service routes have a private helper for it, and another handler file has its own copy inside `NumberParam`. The copies can drift apart on small rules: an empty value, trailing characters, or whether the output is left alone when parsing fails. I want one shared way to read a decimal query parameter that every simulated service uses. Then all services accept and reject the same inputs, and later services don't add yet another copy.

Right now the kox routes file has a file-local `Param(req, key, long*)`. It returns false when the key is missing. Otherwise it runs `strtol` in base 10 and rejects the text if it is empty or `end` does not land on the terminator. Only on success does it write `*out`. Another handler file has `NumberParam(req, key, fallback)`, which repeats the same `has_param`/`strtol`/end-check logic but returns a fallback instead of a bool. The parsing rules match today, but they live in two places, and nothing keeps them in step.

The shared header for `Server` is the natural home, since both files already include it and use `httplib::Request`. So I'll declare a free `DecimalParam` in the `platform_sim` namespace next to `Server`, define it in the server's source file, and move the `<cstdlib>` include there. The kox file loses its `Param` and its `<cstdlib>` include. Its call sites switch over one for one: the `u` checks, the `act=online` plus `uid` check, and the five `/__sim/kox` settings updates. I'm choosing the bool-and-out-pointer shape rather than the fallback-returning shape because the `/__sim/kox` handler relies on a missing or bad parameter leaving the current option untouched. The 400 paths need to know whether parsing succeeded. Written that way, `NumberParam` reduces to calling `DecimalParam` on its own `fallback` and returning it. That only works if `*out` is never written on failure, so I'll state that rule in the header comment.

Edge cases that must keep behaving as now: an empty value such as `u=` is rejected, and `12abc` is rejected. A leading sign or leading whitespace is still accepted, because `strtol` takes both. Out-of-range values go through `strtol`'s clamping exactly as before. I'm not adding `errno` checks, because that would change behavior and this is meant to be a pure refactor. The `/__sim/kox` handler ignores the return value, so a bad value there still leaves the option as it was.

Tests should pin down four things. `DecimalParam` returns false and leaves `*out` unchanged for a missing key, an empty value and trailing junk. It returns true with the parsed value for plain and negative numbers. The kox routes still answer 400 with "missing u" when `u` is absent or non-numeric. The control endpoint changes only the options it was given valid values for. For `NumberParam`, the fallback should come back for a missing or invalid parameter.